Adding a folder sometimes lists files that can never be opened, and marks read-only files wrongly when run as root. A file whose name is not valid text shows up under a sibling's name, or twice. A folder with such a name gets walked. Files inside a folder that can be listed but not searched are added. Files whose full path is longer than the system accepts are added too. As root, a file without the owner's write bit is not shown as read-only. The list should hold only files that can really be opened, with honest attributes, and tests should pin all of this down.

Today the folder walk turns every directory entry into text with QFile::decodeName and keeps the result. ReadFolder and ListFilesInFolder both do this. A name with bytes that are not valid in the local encoding decodes to text holding U+FFFD. That text can be exactly the name of a real sibling, so the list shows the sibling twice, or shows a file that cannot be reached by name at all. FileAttributes sets ReadOnly from ::access(W_OK). Root passes that check for almost anything, so a locked file looks writable when the tool runs as root. AddMatchingFiles also adds every listed name, even when the folder has read permission but no search permission. In that case the names are visible but no file inside can be opened. And PathLengthLimit simply returns PATH_MAX.

For names, I keep QString as the currency of the walk. Carrying raw bytes through every list and row would touch far too much. Instead, a name is accepted only if it decodes without a replacement character, or if encoding it again gives back the same bytes. The round trip matters because a genuine name may contain U+FFFD, and that file is perfectly nameable. For read-only, I read the owner's write bit from the stat result that FileAttributes already has, instead of asking access(). That gives the same answer for root and for everyone else. For the folder and length cases, AddMatchingFiles returns early when the folder cannot be searched. ListFilesInFolder also checks that each candidate exists by its full path, which should drop names whose whole path is too long.

The tests have to build things Qt cannot name. So the invalid-name test creates the raw-byte file and folder with ::open and ::mkdir, which means including fcntl.h and sys/stat.h. It makes a valid sibling "inv" + U+FFFD + ".mp4", a file "inv\xfe.mp4", and a folder "dir\xff" with an mp4 inside. The scan must return the sibling exactly once and must not descend into the odd folder. This probably relies on a filesystem that accepts arbitrary bytes, as the usual Linux temp directories do.

For the attribute test, I create a file that is owner-readable, group-readable and group-writable, but not owner-writable. The expected value is 33, which adds the read-only bit to the 32 a plain file gets. The group write bit is there on purpose: it shows that only the owner's bit counts.

The long-path test nests folders of 200-character segments until the path reaches PathLengthLimit() minus 300, then writes short.mp4 there. It then changes into that folder and creates a 254-character name by relative path, since the absolute path is meant to be too long to use. It restores the working directory afterwards, and expects a single row ending in "/short.mp4". I still need to check the margins. The folder stops somewhere between the limit minus 300 and about the limit minus 100, so the long name's full path is not obviously past the limit in every case. I also need to see how Platform::PathLengthLimit compares against it.

In the permissions test, which may run as root through "nobody", I add a "nosearch" folder with read bits only. None of its files may appear. Its permissions must be restored with the others so the temporary tree can be cleaned up. A drag-and-drop test should mirror the invalid-name case: the odd file dropped alone is refused, and the folder dropped whole yields only the sibling.